On Linux, opening the plugin's editor in a VST3 host can trip our main-thread assertion in createEditor. The host requests the view from its own UI thread before JUCE has taken over that thread as its message thread. The editor should open without the false alarm. We still want to catch editor creation happening on the audio thread.

Today createEditor asserts LYREBEND_EXPECT_MAIN_THREAD, which checks against JUCE's notion of the message thread. On Linux a VST3 host calls for the view on its own UI thread. That happens before it hands JUCE its run loop, and only then does JUCE move its message thread over. So at the moment of the call the check compares against a thread that is about to stop being the message thread, and it fires even though the host is behaving correctly. The assertion is wrong at this point, not the host.

Rather than dropping the check entirely, I'll weaken it here to LYREBEND_EXPECT_NOT_AUDIO_THREAD. That still catches the one misuse that really matters. The stricter check belongs later, in the editor's own work such as attaching the instrument's view, which runs once JUCE has the run loop and is probably already checked. I'll put a comment at createEditor explaining the Linux ordering, so nobody "fixes" this back.

A windowed test should pin this down: open the editor under a Linux host-like setup and expect no assertion. Since that test runs unattended, I also want its harness to print a backtrace on fatal signals, so a crash in editor creation says where it happened.